The tests that run zorvanctl against an emulated mouse can only see the program's output and exit code. They have no way to tell how many requests the emulated mouse received during a run. So they cannot check that a command that fails early, such as an export to an unwritable path, leaves the mouse untouched. They also cannot check that a command doesn't talk to the mouse more than it should. The test runner needs to report that number after each run.

Right now ZorvanctlRunner::Run starts the zorvanctl process with HOME pointed at the test's own directory. It collects the exit code, stdout and stderr, and nothing else. On the program side, MouseAccess now adds up the emulated mouse's RequestCount into a counter when each access goes away. A file is the simplest way for the process to hand that number back to the test, because it doesn't mix into stdout or the JSON the tests parse. I'll pass the path in the ZORVANCTL_EMULATOR_REQUESTS environment variable, pointing at a "requests" file in the test directory. The program side that actually writes the file still needs a look.

The runner is reused across several Runs in the same directory, so a stale file from an earlier run would give a wrong count. I'll delete the file before each launch. LastRequestCount reads the file, trims it, and parses an int. It returns -1 when the file is missing or doesn't parse, and that "program did not say" case is documented in the header. A test should pin down that a run that fails before opening the mouse gives 0, and that a real read gives a positive count.